The bisection window carries its own copy of the bracketing-method plumbing: the settings fields, direct and step-by-step runs, the graph, and the bounds display. The same logic probably exists in other interval-based windows. Each bracketing window should share one implementation, so fixes land once and behaviour stays consistent.

TForm3 derives from nm::RootWindow and overrides SettingsFields, SettingsConfirmed, RunDirect, RunFirstStep, RunNextStep and OpenGraph. It also has a private ShowBounds that writes a step's bounds and leaves both fields untouched when the sign product is zero. That flow (bracket [A, B], step, show new bounds) is generic to bracketing methods, and probably another window, such as false position, repeats it almost verbatim. I'm moving it into a shared nm::BracketingWindow layered on RootWindow and having TForm3 inherit from it. That way only the constructor stays here.

Keeping the overrides and calling free helpers would still repeat the wiring in each form, so a base class is the cleaner seam. Whatever is bisection-specific, mainly the midpoint rule, must be passed into the base somehow, probably through the constructor. That needs a look in the .cpp. Tests should check that a zero sign product still leaves both bounds as they were, and that direct and stepped runs give the same results as before.